A mouse drag in the window should raise a zone only when it actually outlines an area. Today anything beyond the click slop counts as a zone, so a drag straight along one axis reports a zero-width or zero-height zone to the owner. Such a flat line should be neither a click nor a zone. The click/zone tests also need to say this outright, and to cover a diagonal drag just past the slop and a drag up and to the left. That way the three outcomes (click, zone, nothing) stay pinned down separately.

Right now the ZoneClick test assumes that a release is either a click or a zone. It expects `zones` to equal `c.Click ? 0 : 1`. So "JustBeyondTheSlop", moved `{kClickSlopPx + 1, 0}`, and "TenPixelsDown", moved `{0, 10}`, are both expected to raise a zone. Both are flat lines with no area. The window's release handling probably makes the same split: a drag that fails `IsClickDistance` becomes a zone whatever its shape. That is the behaviour I want to change, so the handler needs a look to add an emptiness check before it reports a zone.

I could leave click detection as it is and just filter empty rectangles in the owner. But the test counts `zones` at the window level, and the ZoneDrag test already treats `c.Zone.isEmpty()` as "no zone drawn". Keeping the rule in the window fits that. So I am giving each ClickCase its own `Zone` flag instead of deriving it from `Click`. This keeps three outcomes: click, zone, or neither. `downs` and `ups` still stay at 1 either way.

The cases need changes too. "JustBeyondTheSlop" should move diagonally, `{kClickSlopPx + 1, kClickSlopPx + 1}`, so it is still the nearest drag that becomes a zone and it has area. "TenPixelsDown" becomes "TenPixelsUpAndLeft" at `{-10, -10}`. This checks that a zone dragged against the usual direction is normalised and not dropped as empty. A new "AFlatLineHasNoArea" case at `{30, 0}` is well past the slop, but it should give neither a click nor a zone. The click cases within the slop keep `Zone` false.

In ZoneDrag, the one-line `if` with an `EXPECT_FALSE` and a streamed message is easy to misread, since the `<<` belongs to the macro inside the conditional. I am putting braces around it. It still asserts that a rubber band shows while dragging only when the expected zone is non-empty.